Button labels built from translated or data strings lose any literal "&". Qt treats the "&" as a keyboard-mnemonic marker, so it disappears and the next letter gets underlined. The data column's buttons should show their text exactly as written, matching the other pages' buttons and tabs.

In DataColumn the constructor loops over kDataButtons and creates each QPushButton straight from drawnIcon(b.icon) and tx(b.text). QAbstractButton reads a single "&" as a shortcut prefix. A translated label that contains an ampersand, probably in a data name or a localized string, is therefore shown wrong and may also pick up a stray Alt shortcut. The same problem comes up across the UI. A shared helper in widgets/mnemonic_text.h escapes ampersands for display, and shownText reverses that when the text is read back. So I only need to include that header and wrap tx(b.text) in literalAmpersands.

Escaping by hand at each call site, or disabling mnemonics on the style, would be less consistent with how the rest of the app is being changed. I should check whether anything here reads button->text() back and compares it to the source string. Such code would need shownText. A test should build a data button from a label containing "&" and assert that the displayed text, unescaped, equals the original.